A log pane that runs for a long time keeps using more memory even though it keeps only its newest lines. Every line with a level icon (error, warning, info) leaves something behind in the browser's document that is never freed, and a connection that ends leaves cached icons behind too. The pane should hold only what it shows. Each line should still look exactly as its HTML line renders today, with the same icon, colour and text, down to the pixel.

Today formatLine builds one HTML paragraph per line, an `<img>` for the level icon and then a coloured span. The logger collects these strings in m_pending and m_kept as a QStringList, and appendToBrowser hands them to the browser as HTML. When the HTML reader reads an `<img>`, it gives that image an object index of its own. So every icon line creates a new character format, and the document keeps it for as long as the document lives. The block limit trims old blocks but does not trim those formats. A plain QTextImageFormat that names only the resource does not have this problem: the document keeps one format per icon, however many lines pass. So I want to keep each line as its parts, an icon name, a colour and the HTML text, in a PaneLine, and have insertLine place the image with insertImage and then insert the text.

formatLine must stay, because it is the reference for how a line looks. I will rebuild it from paneLine plus textSpan so both paths share one source. Dongle lines have no icon and go in as HTML unchanged. One subtlety: the HTML reader drops a space at the start of what it reads, so the leading space after the icon needs its own char format with the right colour. The tests should compare the fragments and the rendered pixels against a browser that reads the HTML line whole. Inputs should include tabs, CRLF, leading spaces and markup. The tests should also check that the document's formats stop growing as lines pass.